Cells in the timetable grid that break a soft constraint carry a cost level and a tooltip such as "教师日课时", but nothing on screen shows it. A user has to hover over each cell to find the problem. The grid should paint a small coloured mark in each such cell's top-right corner, coloured by its cost level. The top-left corner must stay clear for the lesson-map drawing.

Right now a cell such as row 4, Monday already has a cost level stored under workspace::kCostLevelRole, and CostTip returns text naming the broken constraint. So the data is there. The grid just doesn't paint it. I want the grid's delegate, probably the same one that draws the lesson-map marker in the top-left, to read the level and fill a small patch in the top-right corner. The colour should come from workspace::CostColour(level), so the tooltip, any legend and the grid all agree on one mapping. Using a background tint instead would fight with selection and subject colours and cover the lesson-map marker, so I keep the mark to the corner. A cell with no cost must draw nothing.

The test adds to the existing free-period scenario. It shows the form, waits until it is exposed, grabs the viewport and samples two pixels: one just inside the top-right of the cell (-3, 2) and one just inside the top-left (3, 2). Positions are scaled by devicePixelRatio so high-DPI screens work. Antialiasing can shift the colour slightly, so red and green are compared to CostColour within a tolerance of 16. The left-corner pixel only has to differ from the right one.